Accounts can only be swapped pairwise, so a user can't reorder their account list freely from the preferences window, for example by putting the last account first. Reordering should move one account to a chosen position and shift the others. Each account must keep its identity and settings, and listed messages must stay on their account.

Today `Accounts` offers `swap(i, j)`, which exchanges two entries in `m_list`. That is not what an order sheet produces. Dragging one account to a new row should shift everything in between by one place, and building that out of swaps is awkward. I'll add `move(from, to)`. It uses `std::rotate` over the range between the two indices: rotating right when moving up, left when moving down. This keeps each `AccountRecord` whole, including its `Id`. Because messages refer to accounts by `Id`, the message list only needs `accountsChanged()` afterwards to show the new places.

For edge cases, any negative index or any index at or beyond `size()` returns false and leaves the list untouched. When from equals to, nothing changes and the call returns true. Tests should cover both directions, including first-to-last, adjacent moves and out-of-range indices. They should check that each account's fields and `Id` travel with it, and that message columns follow the moved account to its new index. The preferences services interface and its fake also need a matching `Deplacer`.